The main window has no place for the logic server: there is no console where a running graph's ELP can write its output or be stopped and reset. Programs that need to print to the user have nowhere to go except the timestamped message log. We want a logic server page in the right dock, with a console and query strip. Its console should be reachable from the main window. The server should also be able to drop plain coloured lines into the message window without timestamps or event-log entries.

Today the main form's header knows about the session, the documents and the inspector, but nothing about a console. The only way to put text in the message pane is ShowMsg. That always goes through the event log unless the log text is a single blank, and it stamps new lines with the hh:mm:ss clock. The pane-full handling sits inline in ShowMsg. When the line limit is reached, the pane is cleared before the line is added; when ERichEditFull is thrown, msgLineLimit_ is learned from the current line count, the pane is cleared, and one retry is made.

I want the console object owned by the main form, like the documents, with a Console() accessor and a SetConsole setter. Installing it through a hook from main keeps the form from building it itself. Member order matters. console_ must be declared before session_ so it is destroyed after it, because the session's logic server may write to the console until it goes. Console() answers nullptr before start-up, and callers have to respect that.

For plain lines I add AddMsgLine(text, color). I move the full-pane logic into a private AddPaneLine so that ShowMsg and the new call share one rule instead of two copies. AddMsgLine answers -1 when RchEdt_Msgs is gone or the form is being destroyed. That matters because the server can still write during teardown. Tests should pin a few things. A full pane clears and retries once, and a second refusal still reaches the caller. AddMsgLine colours only its own line and writes nothing to the log. Console() is null until SetConsole is called.